The project tree is the single owner of the items (projects, walls, groups, openings), and the desktop tree view is supposed to mirror it. Today the tree changes silently. An insert, a delete, a relabel, a selection or a full clear gives the view no notice, so it cannot follow item by item. Short of rebuilding, it cannot keep its expanded branches or place a new item in the right row. A view needs to hear of each change as it happens, before and after structural ones, with enough position information to mirror the tree exactly.

Right now `ProjectTree` just mutates `m_nodes`. `Insert` pushes the new item or places it after `after`, `Delete` unlinks the item and clears its subtree (and the selection if it falls inside), `DeleteAll` shrinks to the root slot, and `SetText` and `Select` assign fields. Nothing outside can learn that any of this happened. A mirroring view, probably a Qt-style model, needs begin/end pairs around structural changes, so that it can ask questions while the old state still stands.

I'll add one abstract observer interface with before/after hooks for insert, delete and reset, plus plain hooks for text and selection changes, and a single `SetObserver` pointer on the tree. One observer is enough; there is one view. Because the tree will hold a raw observer pointer and the observer probably holds a reference back, I'll make the tree non-copyable so no copy silently shares the observer. `BeforeInsert` needs the parent and the row. I'll compute the row once, before creating the node: the end of the children, or one past `after`. Then the actual insertion uses that same row rather than a separate push_back/find path, so what is reported and what happens cannot drift apart. I'll also add `Row(item)`, which a view needs anyway, and `IsInSubtree`.

For deletion, `BeforeDelete` must come while the item still exists, so the view can still look up its row. `Delete` already clears `m_selected` when it lies in the subtree. That is a selection change the view must hear about, so I'll decide beforehand, with `IsInSubtree`, whether the selection goes. After `AfterDelete` I'll report `SelectionChanged(kNoTreeItem)`, but only in that case. Calls on items that don't exist must stay silent: `SetText` should return early rather than notify, and `Delete` already returns early. `DeleteAll` is wrapped in the reset pair. `Select` always reports, even an invalid item that resolves to none.

The test should record each notification together with the tree state seen at that moment. It should check that before-insert sees the old child count and the right row, both for appends and for inserts after an item, and that after-insert sees the item at that row. It should check that deleting the branch holding the selection yields "deleted" and then "selected 0", that deleting another branch yields no selection report, that relabeling a missing item logs nothing, and that clearing yields the reset pair.